When no 8.3 short name is available for the Java executable, for example on a volume without short names, the version probe passes its long path unquoted. A path with blanks, such as under "Program Files", can then make the system start a different program, such as "C:\Program.exe", instead of java. The probe must always run the intended executable.

Today probeJavaVersion builds its command line as probeProgram(javaExe) followed by " -version" and gives only that command line to the child. probeProgram returns the 8.3 form when GetShortPathNameW succeeds and otherwise the long path as it is. Without a short name, the system splits the unquoted line at blanks and may try "C:\Program.exe" first. Quoting alone would fix the parsing. I will also set options.application to the program so the system is told exactly what to start, and use quotedProgram so the child's argv[0] is still right. I keep preferring the short form because it keeps blanks and characters outside the ANSI code page out of the child's own view of its command line.

Wine always provides short names, so I need a testing switch, setProbeShortNamesForTesting, that skips GetShortPathNameW. TearDown must reset it to true. The test plants a decoy Program.exe beside the "Program Files" folder that holds the jre and checks that the decoy never runs. Along the way I will log the paths in wide form, and report a failure to set up the output file (StartStep::Streams) separately from a failure to start the process.